A report's preview and its printout disagree today. The preview window lays pages out one way, but Print re-lays the report for whatever paper the printer dialog reports, so page breaks and even page size can differ from what the user just checked. Previews, prints and PDF files should all use one page set-up. Whatever Print Setup chooses should apply to every later report.

Right now the preview child window keeps its own copy of the RenderedReport next to its ReportPages. That ReportPages is built from the report alone. When OnPrint runs, it asks the runner to choose a printer and then builds a fresh ReportPages from m_report with m_printer.pageLayout(). So whatever paper the print dialog leaves on the printer decides the line and page breaks, and they need not match the preview. The fix is to give the window the page layout up front: the constructor takes a QPageLayout, builds m_pages with it, and drops the m_report copy. OnPrint then pushes m_pages->layout() onto the printer after the dialog and paints the pages the preview already holds. Re-laying for the printer's paper is exactly the behaviour being removed.

The layout has to come from somewhere shared. QtReportOutput keeps a session layout that starts as the locale default, passes it to each preview, and applies it again in its own print path. Print Setup updates that layout only when the user accepts. The header needs a QPageLayout forward declaration and an accessor for the pages.

A test should print from a preview whose printer set-up differs and check the PDF page size matches the preview. It should then choose Legal landscape in Print Setup and check that the next preview and the next print both use it.